The build cache overstates its size on disk. When a package and a hard link to it sit in the cached folders, the same file is counted twice. The cache then thinks it is over its limit and drops older projects' packages it could have kept. Each file should count once.

folderBytes walks every regular file under a folder with QDirIterator, including hidden files and subfolders. It lstats each one and adds st_blocks times 512. A file reached under two names, such as a kept package and a hard link to it, is stat'd twice and its blocks are summed twice. Going by block use, not st_size, is already the right measure of what the folder takes on disk. The flaw is only the double counting. I'll keep a set of (st_dev, st_ino) pairs and add a file's blocks only the first time its pair appears. Pairing the device with the inode matters because inode numbers repeat across filesystems. A failed lstat just skips that entry, as before.

A test should fill a bounded cache with several projects' packages. It should check that only the oldest one is evicted, and that a kept package still opens as the previous build for its project and program version.